Two tests in the HostViewReadingPastTheEnd group each carry the same block of code. One checks states that end inside a reference. The other checks states with a damaged private section. Each block saves the plug-in's state and parameter texts, restores every damaged blob as the component state, and checks that nothing changed. Because the block is copied, a fix or a clearer message has to be made twice, and a third test would copy it again. I want that check to live in one place that both tests use. What the tests check must stay the same.

Today each of the two tests does the same steps itself. It calls getStateInformation to get the bytes before, and calls parameterTexts to capture every parameter's text. Then it loops over a list of name/blob pairs. For each pair it builds a host state with testing_helpers::hostStateWithComponentState and asserts that result is not empty, reporting "the host saved no component state" if it is. It feeds the result to setStateInformation, reads the state back, and expects both the bytes and the texts to match what they were before, tagging each failure with the blob's name. Apart from the damaged-section test's donor checks before and after the loop, only the setup differs between the two tests: which parameters are changed first, and where the blobs come from (blobsEndingInsideAReference or statesWithDamagedSections).

I will move this into a function in an anonymous namespace, placed just above the first of the two tests. It takes the plug-in by reference and the vector of pairs. The alternative is a gtest fixture. That fits badly, because the two tests build their plug-ins differently, and the damaged-section test also needs a donor plug-in. A plain function is enough. I keep ASSERT_FALSE inside it. In a void function, an ASSERT failure returns only from that function, not from the whole test. The calling test then goes on to its later steps, but the failure is still recorded, and that is acceptable here.

The damaged-section test used textsBefore in two places. It was compared against the donor's texts, and it was the baseline for the loop. Once the helper captures its own baseline, the donor check can compare parameterTexts of the donor with parameterTexts of the plug-in directly, before the loop runs. Nothing changes the plug-in between those two points, so the comparison is the same as before. That test also used `before` after the loop, to wrap the undamaged donor state. That still works because `before` is captured again after the loop. Every blob should have been refused, so the host state should be the same as it was before the loop. Even if it were not, wrapping the donor in whatever the host currently holds still serves the final check.

For the reference test, the setup stays the same: amount is set to 0.77 before the helper takes its baseline. The helper reads the state itself, after that value is set, so the order is unchanged. The size guards on the blob lists (at least 7 and at least 12) stay in the tests, because they express the expectations of each test.

Edge cases. The helper must take its baseline after the caller has finished its setup, and it does, since it reads the state on entry. Each row still compares against the same baseline, not against the previous row's result. That means one refusal that silently changes the state will not hide the next one. The failure message for each blob still carries its name.

No other files need to change for this. What the tests pin down stays the same: every damaged component state is refused, leaving the saved bytes and every parameter text as they were. The undamaged donor state is accepted whole, which shows that the rows above are genuine refusals and not a reader that ignores everything.